A UTF-8 export whose header is Japanese gets decoded entirely as CP932 if a single stray invalid byte appears anywhere in the first chunk read. The whole file then turns to mojibake. The header line should decide the encoding, a BOM should always mean UTF-8, and a bad byte should spoil only its own line.

Today `FirstLine` strips a UTF-8 BOM but then ignores it. It sets `utf8` from `ValidUtf8(head, true)`, which checks the whole buffered head, not just the first line. The `true` probably tolerates a multibyte sequence cut off at the end of the buffer. So one corrupt byte in any later row within the head flips every line to `DecodeCp932`. The header line carries Japanese column names, and CP932 Japanese is almost never valid UTF-8. That makes the header alone a reliable witness.

I'll remember whether a BOM was there and treat it as decisive. If the header contains non-ASCII bytes, I validate only that line, passing `false` because the line is complete. If the header is pure ASCII it says nothing about the encoding, so I keep the old whole-head check as the fallback. Tests should cover these cases:
- a BOM with later garbage still gives UTF-8;
- a UTF-8 Japanese header with a bad byte in row five decodes as UTF-8, and only that row fails;
- a CP932 header is still detected;
- an ASCII header with CP932 data still falls back correctly.